Two commands in the album generator's main window misbehave while they wait on the network. Fetching a page freezes the window: it stops repainting until the server answers, with no upper bound on the wait. Downloading all pictures waits without limit for each one. It also skips any picture while one shown on request is still loading, and it saves whatever picture was loaded last, not necessarily its own. Closing the window does not stop either command. Both should keep the window alive, end within bounds, stop when the window closes, and save each picture's own data. Only a left double-click should open a list item.

Today Button1Click calls sitePars on the window's own thread under a BusyCursor. The HttpClient request blocks there, so nothing repaints until it returns. N8Click loops over the links and skips any index while the WebPicture is Busy. For the others it starts LoadFromURL and then calls runEventsUntil with a deadline of -1, waiting until finishedLoads() has grown. It then trusts lastLoadSucceeded() and SaveToFile(). That counter grows for any finished load, so a picture viewed on request during the batch can satisfy the wait and get saved under the batch's file name. Closing the window sets nothing these loops look at, so they carry on into dialogs and file writes.

For the page fetch I keep sitePars unchanged and run it on a QThread. The window then spins runEventsUntil until the thread's finished signal arrives. Turning the fetch into an asynchronous chain would touch every caller of the blocking client. An InputBlocker keeps the user from starting other commands meanwhile, so the window behaves as if the fetch still held it, just without freezing the paint. Exceptions from the worker are caught there and rethrown on the window's thread. The wait gets its own deadline only as a backstop: two requests, a page and at most one redirect, each within connect plus total timeout, plus some slack. To make both closing and that deadline stop a blocked curl transfer, the options given to HttpClient need a cancelled predicate that the client polls. I build the client in a new setPageFetchOptions that installs that predicate, so tests can pass their own options and still get cancellation. The flags m_closing and m_fetchTimedOut are read by the worker, so they must be std::atomic. After a timeout I still wait() for the thread, since a cancelled request ends within about a second, and return a failure entry that parsetext can show. After a close I return nothing so no parsing happens.

For pictures, the batch should wait for an earlier download to end instead of skipping, bounded by a deadline. Each load then needs an identity. LoadFromURL should return an id, and a loaded signal should carry the id, the outcome and the bytes. Each batch item keeps exactly its own result and writes it with a static WebPicture::writeFile, not from the picture's current state. This needs matching changes in WebPicture: the returning LoadFromURL, the signal, writeFile and a cancel(). A load id of 0 means nothing started, so no wait happens.

closeEvent sets m_closing and cancels the picture. Every wait's predicate includes m_closing, and N8Click returns right after a wait if the window closed, so no dialog or file follows. The loop condition also checks it.

Separately, the eventFilter opens N3Click on any double-click. I restrict it to Qt::LeftButton.

Tests should pin down several cases. A batch started while a gated, viewed picture is still loading waits for it and then saves its own bytes, not the earlier ones. Closing during a batch ends it and writes nothing, whether the server stalls, drips a byte at a time, or streams forever. The test server's handlers then read the fixture's atomics and reply map until the server stops, so those members must outlive the server, and cleanupTestCase stops it explicitly.